The contact payment and field force screen tests each carry their own copy of the screenshot helper and of the English/Arabic language table for their screenshot runs. Screen tests should share one way to produce these pictures, so new screens don't keep copying it and the copies can't drift apart.

Today ContactPaymentScreenTest and FieldForceScreenTest each have a private save() that reads TILLVORO_SCREENSHOT_DIR, returns when it is empty, creates the directory and QVERIFYs the grabbed window's save. Both also build the same screenshots_data table, a "language" column with rows "en" and "ar". ScreenDriver is the helper every screen test already uses, so I put both pieces there as static functions next to toast(). That is a better fit than a shared base test class.

QVERIFY stops the test only inside the test function, because it returns from the function it is in on failure. So the shared saveScreenshot returns a bool and the call sites wrap it in QVERIFY. An unset directory returns true, so runs without the variable still pass. The helper needs QDir, so ScreenDriver's source includes it. languageRows only calls QTest::addColumn and newRow, so it must be called from a _data slot, and the header comment says so. A test should check that the screenshots slot still passes with the variable unset and writes contact_payment.png and contact_payment_ar.png when it is set.